Each frame of the headless trace hardcodes its audio: "sounds" is always an empty list, and "music" always says not playing, with only the configured music volume. As a result, traces cannot show or check the game's audio. Each frame should list the effects actually started in that frame, with name and volume. It should also report whether the music channel is really playing, and at what volume.

Today trace_line writes "sounds" as a literal "[]". It builds "music" from a fixed "playing": false plus num(music_vol), so it reflects the option setting rather than the channel's state. The game now allocates music_chn at start-up and stops it on exit. The headless runner turns on pf::record_started_sounds so the backend keeps a record of the effects started each frame. With both in place, the trace can read real state instead of placeholders.

I'll drain pf::take_started_sounds() once per frame, so each effect shows up only in the frame that started it. I'll write each one as an object with name and volume, putting commas only between entries. Anything named "music" gets skipped, because the music has its own field; otherwise the loop start would also show up as an effect. For the music field I'll ask pf::channel_playing and pf::channel_volume on music_chn instead of using music_vol, so a stopped or faded channel reads correctly. This needs the audio, audio_record and shell/sound headers. A test should pin down three things: an effect appears in exactly one frame with its volume, music never shows in the sounds list, and the music field follows the channel's real state.